The test recording only keeps the concatenation of everything PRINT receives, so a test cannot tell one big string from many small ones. We want tests to be able to check how long the longest single string handed to PRINT was. That way, a test can confirm that output is being split into pieces, or that it is not.

In the test doubles, PromptPrint appends each string to TheRecording.printed using StrLength and then releases it. The joined text looks the same whether PRINT got one long string or many short ones. Some tests probably need to tell those cases apart, for example to catch a very large single string or to confirm a piece-by-piece output. So the Recording struct gets a largest_print field that starts at zero, next to printed.

I compute the length once as a std::size_t and use it both for the append and for a std::max against largest_print. StrRelease still has to come after both uses of s. I use std::max rather than an if, so that needs <algorithm>. Because the field starts at 0, a test with no PRINT calls reads zero. Empty strings leave it unchanged. A test should print strings of different lengths and check that largest_print equals the longest of them, while printed stays the full concatenation.